The tray's desktop notifications can't be taken back. Once a balloon goes out through the notification server, it stays on screen until the server's timeout ends or the user dismisses it. That holds even after the program no longer wants it shown. The status notifier item needs a way to close every notification it has sent so far. This must include one sent so recently that the server has not yet said which id it gave. Otherwise a stale message can linger, for example after the icon leaves the tray or moves to another kind of tray.

Right now `StatusNotifierItem::Notify` builds the `org.freedesktop.Notifications` `Notify` call, sends it with `asyncCall`, and drops the pending reply. That reply holds the id, the only handle `CloseNotification` accepts, so nothing can ever close what we sent. Blocking on the reply would get the id, but it would hold the program up whenever the notification server is slow. I don't want that on a path that only wants to show a balloon.

So I'll keep the call asynchronous and put a `QDBusPendingCallWatcher` parented to the item on it. When the reply arrives, its `quint32` id goes into a list `notifications_`. The new `CloseNotifications()` sends `CloseNotification` for every stored id and clears the list. The hard case is a close that comes while some `Notify` replies are still outstanding. For that I'll keep a count `unansweredNotifications_`, incremented on send and decremented in the finished handler. I'll also keep a flag `closeOnAnswer_`, set by `CloseNotifications()` when that count is above zero. While the flag is set, an arriving id is closed right away instead of stored. The flag is cleared once the count reaches zero on a reply that carries an id. The watcher is parented to `this`, and the lambda's context is `this`, so if the item is deleted the pending watchers go with it and no handler runs on a dead object. A small helper builds the notifications method call, since `Notify` and `CloseNotification` share service, path and interface.

The item's own `visible_` flag, with its `Visible()` and `ServiceName()` accessors, looks unused now that the tray icon decides visibility itself. I'll drop them, after checking that no caller still reads them. The header gains the list, the counter, the flag and the `CloseNotifications()` declaration. The tray icon side probably needs to call it where its balloons should go away; that still needs a look.

A test should run a fake notification server on a private session bus. It should check that ids from answered calls are closed. It should also hold back a `Notify` reply, call `CloseNotifications()`, and then release the reply. The server must then receive `CloseNotification` with that id. After all replies have arrived, a later notification must be kept rather than closed.